Two of our libFuzzer targets each carry their own identical copy of the class that reads the fuzz input: parameter bytes first, then length-prefixed texts and a capped remainder. The copies have already drifted in formatting and comments. We want one shared definition that every target uses, so that a fix or a change to how inputs are decoded happens in one place and all targets decode bytes the same way.

This target defines its own Input class in an anonymous spot near the top. Byte returns the next byte, or 0 once the data is used up. Text reads a length byte and then takes at most that many bytes, clamped to what remains. Rest takes everything left, capped at kMaxTextLength. The masks fuzzer has a byte-for-byte equivalent copy, differing only in indentation and a missing comment on Rest. That duplication is the whole problem: any future tweak to decoding, say how lengths clamp, would have to be made twice and could silently diverge, which would make corpora mean different things to different targets.

I'll move the class unchanged into a header of its own inside a vodarir::fuzz namespace, with the same clamping logic, and have each target include it and pull the name in with a using declaration. That way the bodies of the fuzz functions keep saying Input and don't change. A header-only class is enough: it is small and inline, and a separate library would only add build plumbing. The build setup for the fuzz targets probably needs a look so the new header is found from both. While here I also fold Same onto one line. Behaviour must not change, so existing corpora should replay with identical decoding; rerunning each target over its corpus is the check I'd want.